When the measuring instrument writes readings into a room's grille files after the last save, the files' write times no longer follow the grilles' numbers. The program handles that, but `check` gives no sign of it. I want `check` to list each such room as information only. The exit status should stay as it is, and nothing on the card should change. The usage text should explain what these lines mean.

Today `Check` in the card tool prints one line per problem with its path and looked-up text. After that it prints either the "no problems" line or the summary, and the exit status depends only on the problems list. A room whose grille files were written after the save in another order than their numbers is not a problem, because the program takes the order from the names (SUPPLY1, SUPPLY2, … EXHAUST1). That means it must not go into the problems list or affect the exit status. I'll get the affected rooms from a separate helper, RoomsOrderedByNames(storage), in cardorder.h. Each room is printed as "room: note", with the note looked up as CHECK_ORDER_FROM_NAMES so it goes through the language file like the other messages. These lines come after the problems and before the closing line.

Edge cases: a room where only one grille was written after the save but its place is unchanged, like R2's EXHAUST1, should probably not be listed. The test should pin this down. It should list R1 and R3 but not R2, expect exit code 0 with exactly those two note lines and then "No problems found", and check that a storage snapshot is identical before and after the run. I also need to extend the usage text for `check`.